A video tile reports only single clicks today, so a double click can't be told apart from one. A double click also ends in a release that still counts as a click. The tile should report double clicks on their own (probably so one tile can be shown alone), and the release that ends a double click should not also count as a click.

Today VideoArea::mouseReleaseEvent emits clicked() on any left-button release that falls inside rect(). Qt delivers a double click as press, release, double-click event, release. So with a double-click handler alone, the user would also get a click from the first release and a second, stray click from the final release. I can't suppress the first one without a delay timer, which would slow down every single click. The second one I can drop cheaply. I'll override mouseDoubleClickEvent so that, for the left button, it emits a new doubleClicked() signal and sets a flag. The next release reads the flag, clears it, and skips clicked() if it was set.

The flag is cleared on every release, whatever the button, so it can't linger. A right-button double click sets nothing. The header needs the signal, the override and the bool member. A test should pin down that press-release gives one click, that a left double click gives one click and one double click, not two clicks, and that a release outside the widget emits nothing.